The trailing comments on the fields of the Step struct have uneven spacing before the `//`. Some members use three spaces, while the project's formatting expects a consistent gap. Tidy the spacing so the struct matches the house style and stops showing up as formatter noise, with no change in behaviour.

In Step, the trailing comments on start/end, waiting and why sit after several spaces, aligned by hand. The p/q field has no trailing comment. The formatter probably wants the comments to start a fixed short distance from the longest declaration in the group. The hand-set padding is wider than that, so any formatting pass or check flags these lines. I only adjust the whitespace before each `//`. Start/end and waiting get a two-space gap, and why keeps its column aligned with waiting. The comment text, the field order, the types and the defaults stay exactly as they are.

I considered rewording or reflowing the longer comments while I am here. I decide against it so the change stays purely cosmetic and easy to review. Nothing depends on comment spacing, so no other code needs to change and no test is needed. The build should still compile unchanged, and a formatter check over this struct should come back clean.